Several C++ sources, the zip stream reader among them, do not match the project's clang-format style. Some one-line function bodies are squeezed onto one line, and some expressions run past the column limit. Bring them into line so the formatting check passes and future diffs show only real changes.

In this file, `zFree` has its body on the same line as its signature. The ternary in `ZipPkgStreamData::readStored` that picks `want` is broken after its second `static_cast`, with the remaining cast aligned under it. That is not how the formatter would lay it out. The other touched files show the same pattern: short bodies folded onto one line, and expressions or calls running long. So the configured style probably disallows short functions on one line and has a fixed column limit, and these spots were written by hand or under older settings.

I will simply let the formatter lay the code out. `zFree` gets its body on its own line. The `want` assignment breaks after the `=` and keeps the whole ternary on one continuation line. Behaviour must not change. `readStored` still takes the smaller of `n` and `remaining`, with the same casts and the same short-read throw. No new test is needed. The existing stream-data tests still need to pass, and a formatter check over the tree should report nothing left.